The CFF and glyf table readers each carry their own copy of the glyph-reading progress logic: a rounding helper and the throttled, exception-swallowing progress step. Any fix to one is easy to miss in the other. Both readers should report progress through one shared routine and behave identically.

Today readcfftable computes p as nearestpercent(g*100, numglyphs) + 1, a round-half-to-even percentage. Only when p exceeds lastprogress by more than 10 does it call stepprogress, inside a try/catch that ignores any failure, and then store p in lastprogress. readglyftable does the same with its own helper, nearest, which has an identical body. I want both loops to make a single readingprogress(g, numglyphs) call. Both private rounding helpers then go away, since this progress code is their only use here. The shared routine probably needs to live somewhere both readers can see, and it has to keep the same state that lastprogress holds now. lastprogress = 0 is still set before the CFF loop. I still need to check whether the shared routine resets that state itself or depends on the caller to do it.

The behaviour must stay as it is. That means halves round to even, the +1 offset, the strict > 10 threshold, and exceptions from the progress window never cutting a read short. A test should pin the sequence of percentages passed to stepprogress for a few glyph counts, including one where g*100/numglyphs hits exactly .5. It should also show that a throwing stepprogress still lets every glyph be read.